Printed lesson records, summaries and calendars carry no page numbers and no print date. Once a multi-page printout is on the desk, there is no way to tell the order of the sheets, whether one is missing, or whether a copy is older than today's plan. Each page should end with a small line at the bottom left reading "Page N of M   Printed <date>". It should appear on PostScript and PDF output and stay inside the printable area. Lesson dialog prints and calendar prints should carry it; other print jobs should be unchanged.

Right now the native printer DC draws only what the caller draws between beginPage and endPage. It doesn't record which page it is on, and it never adds anything of its own to a page. The total page count is on the printer job (printer.totalpages). The print command seems to get it by laying the job out once before the real print: the new test expects the callback to run twice and the count to come out as three. So the footer can say "of M" whenever that count is positive, and just "Page N" otherwise. I'll store the page number in beginPage and draw the footer at the top of endPage, so every caller gets it without changes of its own.

The footer has to be opt-in. Some jobs must keep their existing output, so it hangs on a PAGE_FOOTER job flag, which LessonDialog::printCommand and CalendarWindow::onCmdPrintCalendar will set. HTML output gets no footer. It is a small 6-point helvetica at x=13, which is left of where report footers sit on the right. I draw its baseline at getContentHeight() minus the font's descent so the ink stays inside the content area. The footer must not leak state into the caller's drawing, so I save and restore the current font and foreground colour. I create the footer font lazily and free it in releaseJob alongside devfont. The date comes from dates::shownDate on the current time, so it matches how the app shows dates everywhere else.

Tests need to pin down several things. On both PostScript and PDF, each page's text should read "Page i of 3 Printed <today>". All ink should stay within the 72pt margins. Existing lesson-dialog print tests will change too: the verbose record gains the footer text, and the empty unit summary's word count goes up by the footer's words.